A first-time user has no clue how to connect the panel to the radio. The link key gives no explanation, and the missing-settings error on first start says nothing about what to do next. Hovering the link key should show a hint. The first-start error should carry the same hint. The window should open centred so that box lands sensibly.

The panel view is a single QWidget that paints its whole surface itself and routes mouse input through PanelInput. The keys are painted regions, not child widgets, so the stock QWidget::setToolTip can only give one text for the whole view. I want a tooltip per rectangle. I'll keep a vector of rect/text pairs, add a public setter for areas plus a lookup of the text at a point, and override event() to handle QEvent::ToolTip. Where a point has no text, I hide any tooltip already showing instead of leaving it up. A plain vector with the first match winning is fine for the few areas involved.

The main panel dialog registers the link key's rect from kKeys using the shared link hint. The same hint text goes into the missing-settings box as informative text. Tests should pin down that toolTipAt returns the text inside an area and an empty string outside it.